The window-event interface and the two window classes still use form-designer names such as FormPaint, LeftDown, FormCloseQuery, Tfrm_main and Tfrm_Songs2. These say nothing about what the hooks do. I want names that describe their role, with every backend and the frame tests kept building and passing.

Right now WindowEvents declares FormPaint, LeftDown, LeftUp, RightDown and FormCloseQuery. The main and song windows are Tfrm_main and Tfrm_Songs2, and each exposes window(). I'm renaming the hooks to OnPaint, OnLeftDown, OnLeftUp, OnRightDown and OnCloseRequest, and the classes to MainWindow and SongWindow. The accessor becomes PlatformWindow, and FormCreate becomes SetUp. Every caller has to follow: the Win32 and X11 dispatch code and the frame tests. In the tests, the close-button press and the mode-2 release drive the event object directly through events().OnLeftDown and events().OnLeftUp. In X11, the MouseCall enum values would collide visually with the new names, so they become LeftPress, LeftRelease and RightPress.

The Win32 backend has a catch. It builds the class name as "T" plus the caption, so renaming the classes does not tie the registered class name to the C++ name. A spec field, className, makes that name explicit. Anything that depends on the class name, such as the single-instance lookup, probably needs a check. The existing frame tests are enough: start-up order, the stored position, and saving settings on both close paths (the button and Close) must still pass with the new calls.